The File menu offers no way to open a model text file or to save the current model to one. Users who want to keep a model between sessions, or reuse one, cannot do that today. They need "Open model..." and "Save model..." commands with proper file dialogs.

Today the main window header owns the channels dialog, the record open dialog and the "Save results" dialog, each exposed through an accessor. Nothing handles a model file. I want "Open model..." and "Save model..." to live in their own ModelFileCommands object rather than adding more dialogs and slots to MainWindow. MainWindow creates it in createDialogs with the workspace, panel and model view. It also gets the window's runDialog_, askQuestion_ and showFailure callbacks, so tests can drive the dialogs and questions the same way they do elsewhere. The header only needs a forward declaration, a pointer member and a modelFiles() accessor for tests.

The overwrite question currently sits inline in saveResults. I am moving it into ConfirmWrittenName so the model save can ask about the name really written, after ".txt" is appended. The open action joins workspaceCommands_, probably because loading a model needs a run that holds it. Tests should check that a save without an extension gets ".txt" and that an existing target triggers the replace question.